The `comparar` command already shows its summary of two or more output folders on the console and can write it as a CSV. When it is also asked for an HTML page with `--html`, that page should carry the same summary as a table with the same cells: one header row, then one row per folder. Someone reading the page should see exactly the numbers the console shows. Today nothing guarantees this, so the page could drift from the console and CSV without anyone noticing. The comparison test should cover the page as well.

The test that builds hand-made `base` and `nova` folders runs `comparar` with `--csv` only. It checks the exit code and the single warning about the malformed line in `nova`'s complete report. It then splits each console summary line into words and compares them with the expected `summary`, and checks that the lines are aligned. The page is never requested, so nothing pins its summary table against the other two outputs. I want the console's numbers to be the single source of truth and the page to be checked against them.

I'll add `--html` with a path in the temp dir to the same run. That way the existing expectations, exit code 0 and exactly that one warning on stderr, also show that writing the page adds no new complaint. I'll find the table by a fixed id (`resumo`) so other tables the page may hold don't interfere. I'll cut it at its closing `</table>`, walk the `<tr` rows, and collect each cell's text with a small regex over `th` and `td`. A real HTML parser would be a heavy new dependency, and the summary is flat text anyway. The regex assumes a cell holds no nested tags and no entities. That is fine for these numbers and folder names, but I need to keep it in mind if cells later get links or escaping.

The expected rows come from `summary` instead of being written out again. The header is spelled out in full, including the accented "MGD nós" and "Vitórias", because on the console the column titles are multi-word and don't split into cells the same way. For data rows, the console's first column splits into two words under `words`, so the page's "Pasta" cell is those two joined by a single space, followed by the remaining words in order.

The check should pin down row count, cell count per row, the header's exact wording, and every value. Comparing whole vectors gives all four at once, and a mismatch prints both tables. I'll also update the file's header comment to mention the page table.